The server module never records analytics rows for the requests it handles. The log writer and the logging service exist, but the module's startup and shutdown never bring them up or take them down. Requests should be recorded in the analytics table whenever the database is available. On shutdown, rows still in the queue should be written before the database connections close, and the log file should be closed cleanly. A failure in any of these steps must not stop the server from starting or shutting down.

Right now KelvoServerStartup registers the segments service and the application service, then inside its try block sets up logging, the connection limit and the database connection before starting the application service. KelvoServerShutdown closes the standard connection definitions, removes the request services and clears KelvoServices. Nothing starts the log writer, and nothing registers the logging service with the module's services, so handled requests produce no analytics rows.

In startup I register the logging service next to the other services, before the try block. I start TKelvoLogWriter after AddDatabaseConnection, because the writer needs the database, and before the application service starts. Putting it inside the existing try block means a missing database degrades the server without stopping it. Order matters more on shutdown. KelvoLoggingShutdown has to run before CloseStandardConnectionDefs so the queued rows still have a connection to be written through. It gets its own try/catch so that a failure there cannot skip the rest of shutdown. UnregisterKelvoLoggingService goes after RemoveRequestServices and before Clear, so the log file's document is closed explicitly rather than left to the service container.

Other code has to follow. The database client shuts attachments down on SIGTERM, which Apache sends to its children, so it has to be told to leave signals to the host; otherwise the flush at shutdown finds no connection. The log writer test now finds a writer already running and has to shut it down before installing its recorder. Runs without a database will emit Error/Analytics records, and the catalogue test should expect them. Client bytes in log records must also become valid UTF-8.